When a CSV import names a photo file that does not exist, the import stops to ask whether to go on, but the box comes up with no text at all. The user sees only a caption and Yes/No buttons, with no file name and no hint of what Yes or No will do. The box should be a warning that names the missing file and explains both choices. Answering Yes should carry on with the rest of that line and the lines after it. Answering No should stop and keep the rows read so far.

Right now the importer's `AttachPhoto` asks about a missing photo with `AskMessage(31502, MB_YESNO, path)`. Message numbers are split into tables by kind: information 1xxxx, questions 2xxxx, warnings 3xxxx, errors 4xxxx. A number is looked up only in the table of the operation it is shown with. So 31502, which lives in the warning table, is searched for among the questions, nothing is found, and the box shows an empty text. The existing test never caught this. For the box, it only checks that the fake host's text for 31502 contains "無い.jpg", and the fake host does not go through the table lookup the way the real service does.

Changing that one call to `ShowWarningMessage` would fix this box. The real cause, though, is that every entry point takes a plain `int`, so a number from the wrong table compiles without complaint. I want a distinct number type per table (information, question, warning, error) and a single `NumberedMessage` passed to `ShowMessageV`, so the kind comes from the number itself. Once that is in place, the app's `ShowMessageV` no longer needs to switch on kind and can forward straight to the message service. The rule that information boxes show only the OK button then has to be kept somewhere, probably in the service. Test hosts such as `YesHost` should answer Yes to any Yes/No box, because a warning can now carry Yes and No. `EditorHost` also needs its signatures updated. Other callers may pass numbers from the wrong table too, and the compiler should now flag them.

The test for this box should check that exactly one message is shown, that it is a Warning with `MB_YESNO`, and that its full text names the path and both choices. A second test should answer Yes and pin that the import goes on. That means three rows are imported, the last line is shown, and the photo listed after the missing one on the same line is still attached.